The contractor totals run counts a bank deposit made by a contractor as if it were another payment to them. Money a contractor hands back, such as an overcharge refunded, ends up added to their year total, so the stored total and the printed 1099 overstate what was paid. Totals should subtract a bank deposit that carries a contractor number, on any bank. Voided checks should still count for nothing, and cash (non-bank) entries should still count in full. The contractors export's register column and the 1099 form should agree with the corrected totals.

Today the totals run adds every register entry that names a contractor at its stored amount, except a voided check, which is a bank entry with a check number below 0. A bank entry with check number 0 is a deposit. When it carries a contractor number it is money coming back from that contractor, but it is still added. The old void test shows this: "Deposit back", 10 on bank 1 for contractor 2, lifts that contractor to 70 next to the 60 paid in cash. The first totals test shows it as well, where 100.25 + 50.50 − 0.75 sums straight to 150.00.

The rule I want covers each kind of entry. A check, or any non-bank entry, adds its amount. A bank deposit with a contractor number subtracts its amount. A bank entry numbered below 0 adds nothing. A non-bank entry is never a void or a refund, whatever check number it inherited from the entry before it. The "Wiring, paid cash" entry keeps its −102 and still counts. So the bank number is what decides, and the check number only matters once the bank is nonzero. The bank should not have to be bank 1. Refunds on banks 2 and 3 must be taken off too, and a void on savings must be skipped just as one on checking is.

Negating the amount is better than skipping the entry or keeping a separate refund total, because the stored amount is already signed. A deposit stored negative, like the −0.75 in the first test, is a refund in reverse and should add 0.75 back. The expected total for record 1 becomes 50.50, which is 100.25 − 50.50 + 0.75. Contractor 3, with no payments, still has its stale total replaced by 0. The other bytes of each record and the register itself must stay untouched, as that test already checks.

The contractors export works out its own register total beside the stored one. It has to follow the same rule, or the two columns will disagree for no visible reason. There, a refund of 0.10 should show as −0.10, and the exact run should give −19.99 for the contractor whose entries are refunds. That sum is probably computed in a shared place, which I still need to confirm. If it is not shared, both places need the change.

I'll rewrite the void test to cover refunds as well. Contractor 1 has a 595 check, a 35 refund on bank 1 and a 400 void, which gives 560. Contractor 2 has a void on bank 2, two cash entries of 60 and 15 (one carrying a negative check number), and refunds of 10 and 5 on banks 2 and 3, which gives 60. I'll write a company record so the form can be printed.

The totals run is then driven with a space answer and expected to return false, and I'll stop checking the single on-screen row. Instead, the test prints the 1099 for contractor 1 from the contractor menu and checks that $560.00 appears. That confirms the form prints the net amount that was paid, not the gross.